The diagnosis window needs keyboard shortcuts that open the companion: F2 opens it beside the window, and Ctrl+F opens it with its search. Their handlers must report failures the same way the existing answer keys do, so a throwing command never brings the program down. Today only the answer recorder can bind such guarded shortcuts.

Right now the only way to bind a guarded shortcut is a local lambda, bind, inside the AnswerRecorder constructor. It creates a QShortcut on the window, sets its keys, and connects activated to a lambda that calls runGuarded, with the recorder as the connection context. Tdiagno now needs the same thing for F2 and QKeySequence::Find. Copying the lambda would give two copies of the runGuarded wiring. So I am moving it into the toolkit handler-guard file, next to runGuarded and connectHandler, as a free function addShortcut(window, keys, command). It returns the QShortcut so callers can adjust it later.

The connection context becomes the shortcut itself rather than some other QObject. The command then lives exactly as long as the shortcut, which the window owns. The recorder's Y/T bindings and its Backspace binding switch to the shared function. The header gains forward declarations for QShortcut and QWidget and includes QKeySequence and QList. A test should check two things: a command that throws inside a shortcut is caught, and the shortcut fires only while its window is active.